Recording or replacing a game means passing twenty loose, positional arguments to the data layer: flat score, par and stat arrays reached through magic slot numbers like 20, 24 and 29. Every caller repeats that long list, so one mistake in order silently corrupts a stored round. Game writes should carry a single named record instead, so that callers read fields by name.

Right now ReplaceChosen takes a GameFigures and copies it field by field into putt.ReplaceGame: intScores, intPars, intCaps, datDate, and so on down to sngParAvg. Store reads the gross and net from intScores at kGrossSlot and kNetSlot and the par scores from intStats at kPar3ScoreSlot plus the type. AddGame, the import's WriteOf and the test helpers all repeat the same long list. The real problem is that the shape of a game lives only in the order of those arguments. A struct that merely wraps the old arrays would keep the slot numbers, so I'd rather have ComputeGameFigures produce a zeviza::GameRecord with named members such as gameId, gross, net and stats.parScores. Then AddGame and ReplaceGame each take that record, plus the ShownRecord pointer for a replace.

In ReplaceChosen the only field that gets written is the id: gameId is set from chosenGame_, and the lambda captures the record and hands it on whole. The Declined path on the confirmation prompt stays as it is. The import row check should return a GameRecord too. The test fixtures' Game can derive from it, and the slot-based helpers turn into named counts. Tests should confirm that a replaced game keeps the chosen id and that gross, net and par scores round-trip unchanged.